The file layer cannot report enough for sync to be correct. It cannot tell when two paths reach the same file, who owns a file, or when its metadata last changed. It cannot tell which volume a folder is on or whether the folder ignores case in names. Temporary files are created private instead of with the user's usual permissions. Their naming pattern can match an ordinary user file. Leftover temporaries from a killed pass are skipped rather than cleaned up. The layer also cannot remove folders or carry ownership over. Sync needs all of this to copy faithfully.

Today a file's stat carries existence, type, readability, length, permission bits, device and access and write times, and nothing else. A listing is just a vector of entries. With only that, the walk cannot tell two names that reach one file (a hard link, or a second path to the same place) from two real files. The transfer cannot see that a file was touched after it read it, except by length and write time, and a program can put the write time back. So I add inode, owner and group to FileStat, and a changed time taken from the status-change time. Device plus inode identifies the file. Length, write time and changed time together form the content state that the transfer compares before and after it copies.

Listing a folder has to return more than entries. The walk needs the volume the folder itself sits on, so it can notice a mount crossing without a stat per entry. It also needs to know whether the folder folds case, because on a case-folding folder two source names that differ only in case land on one destination. I make the listing a small struct holding the entries, the device and a foldsCase flag. The Linux backend fills device with fstat on the open folder and reads the case-fold flag through the file-flags ioctl, or reports false where that flag is not defined. I also document that an entry's name is the raw bytes the system gave, since callers must not assume valid UTF-8.

createTemp currently uses mkostemps with the pattern ".quillet-XXXXXX.tmp". That leaves the file at 0600 and hands its name back through an out-parameter. The six-character middle is also the length of "report", so a user's ".quillet-report.tmp" probably fits the shape the walk treats as ours. I replace the pattern with one strict form: ".quillet~", then exactly 16 lower-case hex digits, then ".part". The temporary name is then unambiguous, the walk can delete leftovers of a killed pass instead of skipping them, and every other name, that one included, gets synchronised. transferTempName builds the name from a random number, and the backend retries on EEXIST. The file is opened with mode 0666 so the umask applies, which gives the user's default permissions rather than a private file that someone else later finds they cannot read. createTemp returns handle and path together. I add stat on a handle so the transfer can check what it actually wrote or read without a path lookup.

The transfer also needs setOwner on both handle and path to keep ownership where it can, and removeDirectory for folders that vanish from the source. Every implementation of the interface has to follow: the local backend and its header, and any fault-injecting test wrappers, which probably still need updating. The transfer code moves to these calls and to the new content-state comparison.

Tests should pin down the temp name exactly. transferTempName output must satisfy isTransferTempName. Upper-case hex, fifteen or seventeen digits, a missing suffix and ".quillet-report.tmp" must all be rejected. A new temp file should carry 0666 less the umask. Two hard links should share device and inode. A listing of a case-folding folder should report it, where the file system allows it.